Today the content check only says which names of one fingerprint group lead to the same file. It cannot tell that names in two different groups are the same file. Each checked name should record which file it led to, so such names can be matched across groups.

Right now `CheckedFile` carries a status, a reason, a content class and a `linkSet`. Two of these, the content class and `linkSet`, are indices into their own `GroupCheck`, so they mean nothing outside that group. `takeStatuses` already calls `platform::fileStatus` for every member, and the status it gets back includes the file's identity. That identity is then dropped. I want to keep it on the file itself as a `platform::FileIdentity`, which means including the ContentFile header here. I prefer this to widening `linkSets` to span groups: a raw identity lets anything later compare names from any groups without a shared index table.

In `takeStatuses` I reset the identity next to the other fields, so a re-check never leaves a stale one behind. When the status cannot be taken, the identity stays all zero. Anything that compares identities probably has to treat all-zero as "unknown" rather than as a match. I set the identity as soon as the status is read, before the Changed test, so a changed file still records it. A test should pin down three things: two names of one file in different groups get equal identities, a vanished name is left at the default, and a second check clears the old value.